Several Windows sources, including the newsletter window code, no longer match the project's formatting rules. Include blocks are out of alphabetical order: the "services/" headers sit before "app/", "base/" or "platform/" ones. Many statements run past the column limit the rest of the code now follows. Short switch cases are spread over several lines where the style keeps them on one. This makes formatter checks fail and fills later reviews with whitespace noise. The files should be brought into line with the formatting rules, with no change to behaviour.

The newsletter window file compiles and works. Its layout, though, does not match what the formatter now produces. At the top, "services/BrowserEmulation_win.h" comes before "app/NewsWindow.h", and the other two "services/" headers sit between "app/" and "base/". The block is therefore not sorted, even though it is a single group that the formatter sorts. The return in CentredOn, the ShowNewsletter signature, both CreateWindowExW calls, the OnOpenOutside lambda and the LoadImageW call in Paint are all wrapped for a wider line than the current limit allows. In HandleMessage, trivial cases such as WM_PAINT, WM_ERASEBKGND, WM_CLOSE and default take two or three lines each. The configured style probably allows short case labels on a single line.

The likely cause is that the formatting configuration changed (a narrower column limit, short case labels allowed on one line) and these files were never reformatted afterwards. The "services/" headers may also have been moved to a new directory without the include blocks being re-sorted. The same pattern shows up in the support window, the process monitor page and the news window tests. This is a sweep across files, not a one-off.

I will let the formatter decide everything rather than wrap lines by hand. Hand wrapping would drift from the tool's output, and the next automatic run would undo it. For the includes, I will keep a single sorted group, so the "services/" headers move to after "base/" and before "ui/". I will not split them into their own group. One alphabetical group is what the rest of each block already follows, except in the process monitor page, and it is what the formatter enforces. In HandleMessage, I will collapse only the cases whose body is a return, or a single call plus a return. WM_KEYDOWN has a conditional, and WM_DESTROY has several statements, so both stay multi-line. The braced WM_NCHITTEST case also keeps its block.

The edge cases all concern meaning, not layout. Reordering the includes is safe only if none of these headers depends on being included after another one. windowsx.h stays ahead of the project headers, so the GET_X_LPARAM macros remain available. The wrapped CreateWindowExW calls must keep every argument in the same order: the style flags, position, size, owner or parent, the nullptr menu, the module handle and the final &form or nullptr. Only the line breaks move. In the support window, the long default text for "SupportNoBrowser" gets split into two adjacent wide literals. Adjacent literals concatenate, so the text stays identical, and the space at the end of "so the " must be kept so the words do not run together.

Other files need the same treatment: the support window source, the process monitor page source with its column table and Localize lines, and the news window test file. The test file needs it even though it is only tests, because the formatter check most likely covers it too. There are no header or interface changes. No function signature changes apart from where its parameters wrap.

No new behavioural test is needed. The guarantee is that the formatter in check mode reports nothing for these files, and that the existing tests still pass unchanged. Those tests include the newsletter tests, one where no browser engine is present and one where an address that is not a web page opens nothing, and a news button test where a user with no news is told so. Together they confirm that reflowing the calls and strings changed nothing a user can see.